Pasting report text from the clipboard builds the import file with its own rules, separate from the ones used when a user chooses a text file. The same text can therefore give a different import file depending on how it arrives. A paste with no report header still starts an import. A failure to write gives the user no message. A paste should give exactly the file a chosen file with the same text would give. When there is nothing to import, or the write fails, the user should be told why and no import should start.

Today `WritePasteImport` builds the import file itself. It writes an STX line, then feeds the text in buffer-sized slices through a `LineSplitter` capped at `kMaxImportLine`. It drops lone STX and ETX lines and puts a new STX before any line that `IsPastedHeader` accepts, which is at least 40 characters with '-' at index 26 and ':' at index 39. Every line ends in CRLF, and a final ETX closes the file. The caller only gets an errno back and starts the import when that is 0. So a paste has its own idea of what a header is and how lines are cut, separate from the reformatting done for a chosen file. An empty paste still produces a file with only the STX and ETX markers, one with no header still produces a file with its lines between those markers, and both still start an import.

I want one path for both. I'll write the clipboard bytes unchanged to the target path with a plain fwrite and fflush, then run the chosen-file reformatter (`Rep_lllReformat`) on that file in place, with an empty list of exchange names, since naming exchanges belongs to the dialog. I could keep the splitter loop and try to copy the reformatter's rules into it, but the two would drift apart again. Writing the raw text first also means no second copy of the text is held in memory, which is the point of the benchmark. The function returns a small result with an error string and `reportsFound`.

Edge cases. If the write fails, I remove the partial file and report the path and `strerror`. If the reformat fails, I remove the file and report that too. I check `result().ok` even when `Begin` fails, and that probably covers it, but it needs a look. With zero reports, including empty text, I remove the file, and the caller says there is nothing to import. Since a paste's file is now a working copy, the form should call a paste-specific start in `ReportImport`. That start has to delete `rep.lll` at the end of the feed, because no dialog closes a paste, and clear its flag on cancel and on `Proceed`. The file-modes test has to paste a real header now to get a file at all, and the benchmark checks the error string.

The test should write each clipboard case to a chosen file and reformat it into an expected file. It should then check that the paste gives no error, the expected report count, and a byte-identical `rep.lll`. When no report is found, neither `rep.lll` nor `rep.llltmp` should remain. Cases worth covering: two headers; CR-only and LF-only line ends with stray STX/ETX; an embedded NUL; a long line with no header; empty text; and a path in a missing directory, which should give an error and zero reports.